The simulated demo site now has a decoding card, "Decoder Card-01", and a second classic decoder that is offline. The decoder panel tests still expect the old channel counts, so they no longer match the site. There is also no coverage of how the panel treats a decoding card that already drives a wall. A card that drives one kind of wall should not be offered when defining the other kind. A card wall should list decoding cards only, while a DC wall still lists the classic decoders. These rules need tests so the panel cannot quietly offer hardware that is already taken.

The format filter test, dcDecodersByFormat, is written against a site where only the classic decoder's outputs carry formats, namely 13, 14 and 15. With no format chosen (27) it expects 4 channels, with 13 it expects 4, and with 20 it expects none. The demo site now also has a decoding card whose outputs support 13, 14 and 20, plus a second classic decoder that is offline. So those expectations are stale. The offline decoder should add nothing. The card adds two channels in the first two rows, giving 6 and 6. Format 20 is matched only by the card, so that row becomes 2. I am updating the rows and the comment so the reason for each number is stated where it is used.

The bigger gap is the rule about who may use a decoding card. Nothing today checks that the panel, in InitPanel(treeType, true), filters the card by the type of the wall that already binds one of its channels. There are three states worth a test: the card is free, it is used by a card wall, or it is used by a DC wall. Each of these matters in a card wall tree, and the first two in a DC wall tree too. The case most likely to be got wrong is a card that is already bound to a card wall while another card wall is being defined. It should stay listed, because card walls share it. It should disappear only when the walls are of different types.

I am writing this as one data-driven test rather than five near-identical slots. The columns are treeType, usedByType (-1 meaning unused) and listed, and the row names spell out each combination. To put the card into use, I fetch its decode channels with DevGetChannelList. I then add a 1×1 wall of usedByType through VideoWallAddWall, binding position 1 to the first channel, and check both calls return 0. That is the same path a real wall would take, so I avoid reaching into the simulator's state.

I look the card up by name with DeviceNamed from the site lookup helpers instead of relying on list position. Adding devices to the demo site shifts the order of the device list. The decoder page test is moving to a name lookup for the ADU for the same reason. I assert the card id is positive so a missing device fails clearly rather than as a confusing count mismatch.

Alongside the card assertion, the test also checks the classic decoder. "Decoder-01" must be absent from a card wall tree and present in a DC wall tree. This pins down that a card wall takes decoding cards only, and that a DC wall's listing of classic decoders is untouched by the new card handling. One thing still needs a look: whether the fixture rebuilds the logged-in site for each test function and each data row. The added wall must not leak into the next row or into later tests. If it does not, the fixture's setup needs adjusting.

Other suites are affected by the same site change. The wall config dialog test for a new DC wall needs the card set offline so only the classic decoders offer outputs. Its resolution test's expectations also change, because the card's formats remain when the wall's decoder goes offline. Those adjustments live with their own tests. This file's job is the panel's listing rules and the format counts.